The display class does two unrelated jobs: it keeps a copy of the last frame shown and converts it to 32 bits, and it also holds the atomic words shared between the game and the display loop (auto-display, window validity, full-screen requests, frame counts). I want the frame copy to stand on its own, with no cross-thread state. Code and tests that only compare and convert frames should not depend on the display loop's words.

Today `Display` holds `take_frame`, `frame()` and the cache and scratch buffers. It also holds a set of `std::atomic` fields: `autoDisplay`, `windowValid`, `threadsRunning`, `fullscreenMode`, `fullscreenRequest`, `fullscreenToggles`, `conversions` and `frameCount`. The frame-cache tests in this file use only the cache part. So does the `Ours` struct in another test, yet each of them builds the whole object with its atomics. `fullscreen.h` includes the display header only so that `take_fullscreen_step` can read and write those words. I am splitting the cache into its own class named for what it is, `FrameCopy`, and dropping `<atomic>` from its header. The shared words leave with `take_fullscreen_step` and its two tests. The runtime header switches to including `frame_handover.h`, which is probably where the handover words now live. That still needs a look, along with every other user of `rt.display` and its atomics.

The cache tests should keep pinning the same behaviour under the new type name. A first `take_frame` returns true and a repeat returns false. A change at offsets 0, 511, 512, 70000 or 95999 is copied whole. Conversion through the palette works at scales one and two. A text screen with no renderer comes out 640 by 400.